Running the focus loop overwrites the start of the current image: each focus readout goes into the main image buffer. So after focusing, the picture the user had is corrupted. Focusing should use its own buffer, and the earlier image should display unchanged once focusing stops.

Today RebuildDisplay fills DisplayBytes from ImageFrame in every case. When the small frame is showing, it takes only kSmallFrameSamples. That works only because TakeFocusExposure decodes the 128 x 128 focus window into the first samples of ImageFrame, which is exactly what clobbers the user's image. I am giving FrameStore a separate FocusFrame buffer and having ReadFocusFrame take a destination pointer. TakeFocusExposure writes into FocusFrame. TakeMainGuideFrame still writes into ImageFrame, because main-camera guiding shows and measures that picture.

The display side then needs to know where to read from. I am adding an overload of FillDisplayBytes that takes a sample pointer. When FocusDisplay is nonzero, RebuildDisplay reads FocusFrame. Other small-frame displays, such as guiding, keep reading ImageFrame. A static_assert ties kSmallFrameSamples to kFocusSamples so the two sizes cannot drift. Tests should fill FocusFrame and ImageFrame with different values and check that the small bitmap uses the focus data. They should also run the loop and confirm that ImageFrame is bit-identical afterward and is redisplayed once FocusDisplay is cleared.